When the batch log cannot be written because the disk is full, nothing tells the user why. Nobody can be sure the lines already in the log survive the failed write either. A log that cannot grow should count as a failure and carry a readable reason. The header and the earlier result lines must stay exactly as they were, so an operator can trust the log after a short write.

The batch CLI tests already cover the log's header: the header goes in once, and a log of another layout is refused with "it is a log of another layout". Nothing covers what happens when an append runs out of room. CsvLog's open and append take a reason out-parameter, but I have no test that a short write returns false with a non-empty reason. I also have no test that it leaves the earlier bytes intact rather than a truncated or mangled file. Writing a partial line, or reopening the file in a way that loses the earlier lines, would quietly break the record an operator depends on. So CsvLog probably needs a look on the write path: how it checks the full line was written, and how it undoes a partial one.

Filling a real disk in a test is impractical. I'd rather cap the process's file size with a helper in support/FileSizeLimit.h, UnderSizeLimit, which runs a lambda under a byte limit and hands back its result. The limit is 64 bytes. That is enough for the header "time,model" plus the first result line, and an 80-character second line can't fit. The check runs inside the lambda so it all happens under the limit. It reports which step failed, or that the second line was taken when it shouldn't have been. Outside the limit, the test reads the file through a QTemporaryDir path and asserts it starts with the header and first line exactly. That pins down both the reason and the intact earlier lines.